The abstract base class for option editors also decides which concrete editor each SSH option gets, so the base depends on every editor built on it. Choosing the editor should live apart from the base class, with the settings page working exactly as before.

Today SSHModule::createOptionAreas walks SSHOption::pageOptions(). For each option it asks the static AbstractOptionArea::create for an editor. That is the page's own editor if the option names one, otherwise the editor for its keyword's kind, or nullptr. Every non-null area goes into m_areas, and its modify signal is connected to handlerChangeTrigger. Because the dispatch sits on the base class, the base has to know about all its subclasses. I'd rather move the choice into a free function, createOptionArea, declared in optionareafactory.h, and drop the static from AbstractOptionArea. The module then only includes that header and swaps the call. The nullptr path and the connection stay as they are.

Other files are being tidied in the same pass. hasControlCharacter moves next to canonicalWord and knownIn. An include switches from optioncatalog.h to sshoptioncatalog.h. Every caller of the old static, and of the old helper location, probably still needs a look. A test should pin down that the same options still get the same editor types, and that kinds without an editor are still skipped.